The auto-submit benchmark keeps its own copies of general measurement helpers: counting open file descriptors, reading resident memory, letting deferred deletes and pending events run, and running ApacheBench and parsing its output. Other benchmarks need the same measurements, so copying these pieces into each benchmark risks drift, where one benchmark counts or parses slightly differently from another and the figures stop being comparable. The benchmarks should share one set of these measurement routines. The benchmark's behaviour and printed report must stay the same, and its ab run must keep its existing concurrency and time limit.

Right now this benchmark defines openFds, residentKb and settle as file-local functions. openFds counts the entries under /proc/self/fd. residentKb reads the VmRSS line from /proc/self/status and returns -1 if it can't. settle loops twenty times, sending DeferredDelete events and processing events for up to 10 ms each pass. The file also has an AbFigures struct and an apacheBench function that runs `ab -q -n requests -c Ports url`, waits up to TimeLimitMs, kills the process if it runs long, and pulls the elapsed time, complete count and failed count out of stdout with regular expressions. None of this is about auto-submit. It is generic measurement code, and it is exactly what any other benchmark comparing itself with ab needs too.

What's needed is one shared copy. I'm putting a Bench namespace in a support header with openFds, residentKb, settle, an AbResult struct and an apacheBench that takes concurrency and the time limit as parameters. The existing file-local versions hard-code Ports and TimeLimitMs, and those constants belong to this file. Making them parameters lets other benchmarks pass their own values. I'll also add a GetRun/runGets helper for benchmarks that drive THttpCli clients directly. This file doesn't use it, but it belongs with the other shared code.

I could have kept the local helpers and added the shared ones next to them, but that leaves two definitions that can drift apart, which is the problem I'm trying to remove. So I'm deleting the local copies and calling through Bench:: everywhere: the settle calls, the rss/fd samples before and after the window, and the ones around the click. I'll keep a thin local apacheBench(ab, url, requests) wrapper that forwards to Bench::apacheBench with Ports and static_cast<int>(TimeLimitMs). That way the call site inside the measure lambda doesn't change, and the concurrency and limit are still decided in this file. cpuSeconds stays here. It's only used by this benchmark, and I'd rather not grow the shared surface without a second user.

The result type needs care. report and main currently use AbFigures. They'll switch to Bench::AbResult. main's single-run path passes a default-constructed value, so AbResult's defaults have to match AbFigures exactly: seconds -1, complete 0, failed -1. report relies on seconds > 0 to decide whether a ratio makes sense, so a default peer has to keep printing "no ratio". The new ok() helper treats failed < 0 as zero successes, which fits "ab printed no count". report doesn't call it yet, so this file's output is unchanged. The shared implementation also has to keep the kill-and-wait on timeout and the same regexes, or the peer numbers will shift.

Some cleanup comes with it. The implementation file for the support header has to be added to the benchmark's build target, and that probably needs a check in the build files. After the move, includes like QRegularExpression, QProcess, and maybe QDir/QFile are probably unused here. They could be trimmed, but the compiler will tell me. Removing the helpers leaves a couple of blank lines behind, which I'll tidy.

For testing, the benchmark run is the real check. A single-engine run through argv should print the same report and exit 0 when every row is OK. The fd and rss figures before and after the window should match what the old helpers gave. The full run should show ab's seconds and complete counts parsed as before. A small unit check on AbResult defaults and ok() is worth having, because report's output depends on those defaults.